Fleet init cannot yet be told how a node reaches the fleet's etcd. There is no way to give it the client URLs, TLS files, etcd user and password file, the token key's URI, the key prefix or the node's name. Fleet init needs these so it can record how this node joins the fleet.

Options today stops at the epoch settings (epochRecords, epochSeconds), followed by the positional args. Nothing holds a fleet's connection details. I want one member per new option, each a plain string as the epoch settings are, except the endpoint list. That one is a vector of strings, so the parser can split a comma-separated --endpoints value into URLs. A single string would push the splitting onto every reader of it. The password stays out of the struct: only the path of the file holding it is kept, because what init records must never include the password itself.

Alongside this, the Opt enum needs matching values, and the option table needs rows with help text. I also want a help row for the optional --key-id used by retire. add_options must map each new value to its member. Prefix and node have defaults, /telmor/vaq/fleet/ and the host name, which are probably applied where init runs. That still needs a look. A test should check that "--endpoints a,b" yields two entries and that each flag fills its own member.